The sources no longer match the project's current formatting style. Lines were wrapped for a narrower column limit than the one now in use, and some long lines run past the limit. This test file for access rights and record-signature checks is one of them, along with sibling tests and the semaphore and signature code. I want every affected file reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs show only real edits instead of wrapping noise. Every string the tests compare must stay byte-for-byte the same.

The current file is wrapped to a narrower limit than the formatter now uses. The dialog expectation in LevelsModulesAndTheOverride splits its `dlg.expect(...)` call before `ModalResult::OK` even though the whole call fits on one line under the wider limit. The `EXPECT_NE(log.find(...)) << log` in TheOverrideDialog moves its streamed `<< log` onto a continuation line for the same reason. Going the other way, the `kRecarrega` constant and the `atualiza` string in SignatureQuestionsByModeAndHolder are single lines that run past the limit, so the formatter wants them broken after the `=`.

The cause is the style change, not the code. These tests build the exact dialog texts that `VerificaAssinatura`, `PerguntaRegistroModificado` and the semaphore functions produce. Those sources are reflowed to the same style alongside this file, including the `SimOuCancelar(...)` calls whose concatenated literals are regrouped. Reformatting only some files would leave the tree half-compliant and keep the format check failing. So I am applying the formatter's output across the board, this file included, rather than hand-wrapping selected lines.

One option would be to reflow by hand and keep the compact table of signature cases, where several short `{modo, holder, {}, resultado}` rows share a line. I am not doing that. The formatter lays this braced list out one element per line, and the multi-line entries for the `{4, 1, ...}` and `{3, 1, ...}` cases get their leading numbers split onto separate lines too. That is less dense than the grouped rows, but fighting the tool with `clang-format off` regions or manual tweaks would just be undone on the next format run. I keep the explanatory comment above the first rows. It still sits above the same group of cases, which is what gives it meaning.

The edge case I care about is string content. Re-breaking a literal is harmless only while adjacent-literal concatenation and `+` chains still produce the same characters. In `kRecarrega` and `atualiza` the literal itself stays whole, and only the break before it moves. In the production reflow, the pieces "...alteração.\r\n" and "Registro já modificado " keep their split point inside the literal pair, so the text is unchanged. I will still check each touched literal for the `\r\n` sequences, the trailing space in "Registro já modificado ", and the accented characters, because one dropped space would make a scripted dialog expectation fail for a reason unrelated to formatting.

Beyond this file, the sibling tests for semaphores, `TrataErro` and `LeCaminhoBase` get the same treatment. Their `dlg.expect` calls are joined or re-split, and the concatenated warning about the database location becomes a parenthesised block with the `+ inst.prog()` operand indented. The semaphore source joins short signatures such as `Grava` and `TextoOperadorSemaforo` and one-line `if` returns. Other files in the project probably need the same pass, and I will run the formatter over the whole tree rather than guess which ones.

No new test is needed because no behaviour changes. What must hold is that the existing suite passes unchanged. In particular, each case in SignatureQuestionsByModeAndHolder must still get its expected result from 0, 1 or 2 and see exactly its listed prompts, and LevelsModulesAndTheOverride must still see the "Módulo não disponível.\r\nAcesso negado." error dialog. If any scripted dialog reports a mismatched text after the reflow, that means a literal was altered and I need to fix it.